On faxed pages, small letters often break into pieces, so every line of a paragraph shows letters of only one height. Today such lines are measured with a generic capital-to-small-letter ratio, which gives wrong x-heights. Paragraphs like this should be measured with the ratio that the page's other blocks actually show. Short blocks such as a capitalised heading or a page number should keep the common measure.

At present PageLines calls FindLines once per text block and collects the lines. Inside FindLines, SettleLoneHeights settles lines that show one height alone. It uses the median capital-to-small ratio of the block's own lines, or kCommonCapToSmall when no line in the block shows both. On a fax paragraph where every line is one height, that fallback assigns a face's common xHeight (21 for capitals of 30) even when the page's intact blocks say otherwise. The ratio the page shows is better evidence than a generic face, so I want to pool it across blocks.

The lower-level pieces (the capToSmallPercent fallback and the capToSmallShown output on FindLines) are in place. In PageLines I make a first pass over every block, collecting each block's lines and the ratios it reports. I also note whether the block showed any ratio of its own. If the page yields any ratios at all, I take their Median. I then re-run FindLines with that percent, but only for blocks that showed none and have at least kLinesOfAParagraph (3) lines. A heading in capitals or a lone page number has only a line or two, so it keeps the common measure and is not shrunk into small letters. Blocks with their own ratio keep their first result, since their own median wins anyway. Re-running costs a second FindLines for those blocks only.

The test should pin down three things. Three one-height lines give xHeight 21 with no percent and 12 with 250, with nothing reported. A mixed line keeps its own 20 and reports 150.